When a GEXF file declares an edge attribute titled "Weight", or any other casing of "weight", the reader uses it for the edge weights but drops it as a column. Files that we write ourselves carry a user's "Weight" column, so reading them back loses that column. The column should survive the round trip, while the weight is still taken from it. Separately, files that declare thousands of attributes read slowly, because every attvalue scans all declared ids. Lookup by attribute id should stay fast however many attributes a file declares.

Right now, when an edge attribute is declared, the handler matches its title against "weight" with equals_ignoring_case. On a match it records the id in weight_ids_ and never calls declare_column. Otherwise it declares a column and appends an (id, column) pair to node_columns_ or edge_columns_. The effect is that a column titled "Weight", for example one a user made and we saved, never comes back as a column. The handler only treats it as the weight source.

The fix that keeps the current behaviour is to do both things for every weight-titled edge attribute: record it in weight_ids_ and also declare it as a column. The header comment has to change to match. It should say that an edge attribute titled weight in any case gives the weight, and that a title spelled otherwise than `weight` also makes a column. I considered a rule based on the spelling of the title, but declaring every weight-titled attribute a column is simpler, and the attvalues still reach the weight through weight_ids_. That rule also catches an exact "weight" title, so a test should check what columns a plain "weight" attribute produces now, and whether the model or the writer drops a column literally named weight. That needs a look elsewhere in the code, probably around how the GEXF writer emits the weight.

The second problem is the id lookup. attribute_value walks the vector of pairs for each attvalue until it finds the id, so cost grows with declared ids times values. I'm switching node_columns_ and edge_columns_ to an unordered_map keyed by std::string, with a transparent hash over string_view and std::equal_to<>. Then find(id) works directly on the string_view without building a temporary string. The same effort is going into the GraphML reader and into AttributeRecords::find and NamedColumns::find, which now use an index. AttributeRecords::finish also stops sizing columns that have no default, so that thousands of sparse keys stay cheap.

One edge case is duplicate ids. With the vector, the scan returned the first matching pair. With the map I use try_emplace, so the first declaration of an id still wins, and I'll leave a comment on that line. declare_column still calls records.declare for a repeated id, so what that does with a repeated title is unchanged. A node attribute and an edge attribute can share an id, because they live in separate maps.

Tests should cover these cases. An edge attribute titled "Weight" that has a per-edge attvalue should give both the edge weight and a "Weight" column holding the same value. An edge that overrides the weight with its own `weight` attribute should keep that weight while the column keeps the attvalue. Two declarations sharing an id should resolve to the first. A file with many declared attributes should still map each attvalue to the right column.